The already-committed summary prints image counts only for bmp, jpg, png and gif, so it drops the new TIFF, DNG and CR2 kinds. It should report every kind the format table knows, in the table's order. That keeps the summary matching what the commit record now stores.

PrintAlreadyCommitted builds its "images:" line from a fixed format string. It reads r.counts[0] through r.counts[3] and hardcodes the labels bmp, jpg, png and gif. The CommitRecord counts array is now sized by kImageKindCount, which is 7. It is filled by walking kImageFormats row by row, so the tif, dng and cr2 counts would never reach the user. The same four-kind assumption shows up in the record writer and parser, which also move to a loop over kImageKindCount.

Instead of lengthening the format string, I build the text in a loop over kImageFormats and take each label from the row's extension. That way any new row appears with no further edits. The first entry gets no comma in front of it, and every later one gets ", ". For the first four kinds the output stays the same as before. A test should check the full line for a record with all seven counts, and that it starts "images: bmp".